Turning a placed drawing into a finished one (made ready to cut, then welded and offset as asked) lives in the drawing-export module, next to the file writers. That step is not about writing files, and typography already hands out finished drawings. Finishing should have one home, in typography, and export should only take a finished drawing and write it.

Today the export header declares finishPlacedDrawing. Its body runs makeCutReady on the drawing and then returns whatever applyWeldAndKerf gives back, passing the options and the checkpoint through. The writeFinishedDrawing comment points readers to this function as the way a drawing gets finished. So two modules have a say in what "finished" means. Export owns a step that does nothing with files, and typography probably builds finished drawings on its own. If these ever drift apart, writeFinishedDrawing could receive drawings shaped in different ways. I am removing the function and its declaration rather than turning it into a thin forwarder, because a forwarder would keep the second entry point alive. I am also rewording the writeFinishedDrawing comment so it names typography's finishedDrawing as the source.

writePlacedDrawing stays. Its body starts with checkDrawingOptions, and I still need to read the rest to confirm it does not rely on finishPlacedDrawing. If it does, it has to call makeCutReady and applyWeldAndKerf itself or go through typography. Every other caller of finishPlacedDrawing needs a search and a move to the typography route. Whatever path replaces it must still run the checkpoint between characters and still return the ToolpathNotes for weld and kerf. A test should show that a placed drawing finished through typography and then written gives the same output and notes as before, and that cancelling through the checkpoint still stops the weld.